Filling the selection dialog with many groups that each hold only a few libraries is far slower than it should be. The work appears to grow much faster than the number of groups, so a library list with tens of thousands of groups of one library each becomes painfully slow. The benchmark never measures that shape, so the problem goes unnoticed. It also reports medians, which noise on the machine pushes around. The benchmark should cover the many-small-groups case against an equivalent bare tree, report steadier numbers, and the fill should scale roughly linearly in the number of groups.

Today the dialog's setAvailableItems builds every group with its libraries and inserts all the groups with one addTopLevelItems call. It then loops over the groups and calls expandItem on each one. The benchmark's fillBareTree copies that pattern so the bare QTreeWidget baseline does the same work without handlers. The growth section compares a 100,000-library fill against a 10,000-library fill for groups of 1,000 and for a single group, with a ratio goal of 12 for each, so linear growth should land near 10. No case has many groups, and that is where the cost hides.

expandItem has to turn an item back into a model index, and for a top-level item that means finding its row among the top-level items. The comment I am adding to the dialog puts it this way: each call searches from the end of the top level, which makes the whole loop quadratic in the number of groups. With 100 groups this is invisible; with 100,000 groups of one library it dominates. The fix is to remember the top-level count before the insert, in firstRow. The new groups then sit in rows firstRow up to topLevelItemCount(), so I can call expand on model()->index(row, 0) directly and skip the search. Starting from firstRow rather than zero means that if the tree already holds items, only the newly added groups are expanded, which matches what the per-group loop did. The dialog also reuses a single libraries list across groups by clearing it, instead of building a new one for each group. That is a small saving per group, and it matters more once groups are numerous.

The bare baseline has to change in the same way. If fillBareTree kept using expandItem, the comparison row would itself be quadratic. The baseline would then hide how fast the dialog could be instead of showing what a plain tree costs. So fillBareTree gets the same firstRow and expand-by-index loop. The numbers stay comparable because both sides do the same model work.

For coverage I add two maps with one library per group, at 10,000 and 100,000 groups, written as libraryMap(10000, 1) and libraryMap(100000, 1). The dialog pair gets a printRow with the same goal of 12. The matching bare-tree pair joins the existing groups-of-1,000 pair as a comparison line. Both comparison lines print in the same format, so I loop over tuples of label and growth indices rather than duplicating the printf. That needs <tuple>. The contenders still take turns within each round, so drift in the machine's speed hits them alike, and I have to keep the index order in the growth vector consistent with the labels.

The median is replaced by the best time across rounds. Other work on the machine can only add time to a run, never remove it, so the minimum is the measurement least polluted by noise. That matters once ratios near a goal decide pass or fail. takeTurns now keeps a running minimum seeded with numeric_limits<double>::max(), which needs <limits>. The median helper goes away, and <algorithm> is still needed for std::min. The header comment, the comment on takeTurns, the variable name in measureGroupClicks and the printed "best of %d rounds" line all change to say best instead of medians.

What the benchmark should pin down is that the one-per-group dialog fill grows about tenfold from 10,000 to 100,000 groups and stays under the goal, and that the bare one-per-group ratio is similar. If the quadratic lookup comes back, that ratio will jump well past 12. The check in measureGroupClicks that selectedItems() returns 1,000 entries stays as it is.